The store connection step builds a SQL Server-style connection string, with a fixed login name, even when the configured store is a SQLite file. It also hands the connection separate client settings. The connection should instead be opened from the configuration's own typed connection details, so both store kinds go through the same path. The string format should stay defined because deployment documentation and tests rely on it.

Today connectStore closes the connection, reads the configuration, and, if details are found, calls setClientSettings(config.clientSettings()). It then builds a connection string from config.server, config.database, the hard-coded kStoreUser "CORADMIN" and config.password. Besides the client settings and the login prompt, that string is the only thing the connection knows. So a SQLite store gets a Provider=SQLOLEDB string, and the login name lives in this header instead of in the configuration. Since StoreConfig already produces an endpoint(), I'll have the step call store.connection.setEndpoint(config.endpoint()), then turn the login prompt off and open the connection. kStoreUser goes away; the user presumably now comes from the config's endpoint, which still needs a look. I keep storeConnectionString and its quoting rules, but its comment should say it is the documented and tested form, not what the program actually passes. The connectStore comment should mention that for SQLite the store file counts as a detail.

The tests should check endpoints instead of strings. A missing-details case must leave the earlier endpoint untouched. A closed-port case must end with endpoint() equal to config.endpoint() and the prompt off. A statement run on a connection that never got an endpoint should fail with "Missing connection string" without connecting. Comments that say "last connection string" become "last endpoint".